When a text box's image is shown in two views, the text box is being edited in the main area, and the user middle-clicks on the box's frame in a viewer that shows the image larger, the press ends the editing but then acts on the main area's idea of where the box is. The press should act on the box where the clicked view shows it, the same as right clicks, clicks and drags already do.

In mousePressEvent the view first calls MapShapesForInput so that the shapes hold this view's mapping, and then calls EndEditorsMissedBy. A middle press is not a left press that grabs the box, so it ends the editing in the main area. Ending the editing redraws the other views of the image, and that redraw maps the shapes back to the main area's geometry. The press handling that follows then hit-tests against the wrong box. I plan to have EndEditorsMissedBy return true when any editing ended, and to remap only in that case, so an ordinary press does not map twice. In mouseDoubleClickEvent I will move MapShapesForInput to after EndEditorsWithoutKeys, because that call can also end an editing and trigger the same redraw. Other callers of EndEditorsMissedBy, if there are any, still need a look because the signature changes.

In the existing test for a box shown in two views I will add a middle-click case. After the press, the editor must be closed. The text's view box must equal the box where the viewer shows it, because the press remaps after the main area's redraw has changed the mapping. After the release, the text must be unchanged and the focus must be on the viewer. The comment on the new case records the order: the press ends the editing, which redraws the main area, before the view grabs.